Each parameterised test file spells out its own fixture as a class deriving from a base and from gtest's parameter interface, and names its cases with RowName. Meanwhile the link tests' support header already holds a better case namer and a per-case fixture template, both usable only by including link-specific headers. The print tests, and the archive and link command tests, should use one shared way of declaring table-driven cases and naming them. That cuts the boilerplate, keeps test names consistent across suites, and stops unrelated tests from depending on link fixtures.

Today the print report test declares PrintReport as a class deriving from ArchiveTest and ::testing::WithParamInterface<QStringList>. PrintLayout does the same with TestWithParam<bool>. The Modules instantiation passes RowName as the name generator. The link fixture header already defines a CaseName functor, which takes the first field of a table row or a case's `what` and replaces every character that is not a letter or digit with an underscore. It also defines a Cases<Fixture, Case> template. Both are stuck in a header only link tests include.

I am moving CaseName and Cases into the header that holds ReadDataTable, next to the table reader they go with, so any suite reading tsv tables gets them. That header then needs <cctype> and <string>. The link header sheds them, and with them the includes it no longer needs. In this file PrintReport becomes Cases<ArchiveTest, QStringList> and PrintLayout becomes Cases<::testing::Test, bool>. The instantiation uses CaseName() in place of RowName. CaseName is a functor, so it has to be passed as an instance.

I could have kept RowName and only swapped the fixtures. But two namers doing nearly the same job would drift apart. CaseName also covers struct-typed cases through `what`, so it should be the one kept. Whether RowName is still used elsewhere needs a look before it can go. Dropping common/ResString.h here assumes LoadResString still arrives through another include, probably the fixture header. I have to confirm that, or the build breaks. I am also folding the two heading AddRow calls into one comma-joined statement, matching how the link fixtures now write paired calls. The rows keep the same order.

One edge case is that names must stay unique and valid. If the first fields of print_rules.tsv differ only in punctuation, the sanitising could map two rows to the same name, and gtest rejects duplicate names. I should check the table for that. Nothing new needs testing: the existing suites must still build, instantiate and pass, and test names should come out as the sanitised first fields.